Once the file table is built, the scratch buffers used to build it keep all their memory, and clearing the table does not hand its memory back either. On a large volume this keeps peak and steady memory much higher than needed, and any accounting based on reserved capacity still counts space that is no longer in use. Every buffer that is emptied while the table is built, and every array in the table when it is cleared, should really give its memory back.

Today the code empties its working vectors by assigning empty braces: Chunk and Bounce after the read loop, Extensions, Sequences, ParentOf, Reach and Names as the build steps finish, and all six arrays in FileTable::Clear. For a std::vector this probably picks the initializer-list assignment, which empties the vector but keeps its capacity. So the buffers look freed but keep their full allocation until the object is destroyed. HeldBy reports capacity times sizeof(T), so WithinCap and any other check built on HeldBy probably still counts that memory too, which makes the cap tighter than it needs to be in the later steps.

I want a tiny helper that swaps the vector with a fresh empty one, so the old storage is freed when the temporary goes away. I prefer that over clear() followed by shrink_to_fit(), because shrink_to_fit is only a request that an implementation may ignore, while the swap is guaranteed to leave capacity at zero. It also reads as one word at every call site, and a comment on the helper will say why plain assignment is not enough, so nobody changes it back. It goes near HeldBy, since both deal with what a vector really holds. Every `= {}` on a vector should use it. Reach and ParentOf are filled with assign before they are released, so releasing them once they are used costs nothing in correctness.

A test should build a table, call Clear, and check that HeldBy on each of its arrays returns zero, not just that size() is zero. If the builder's scratch vectors can be observed, the same check should apply once building ends. A reused table that is read again after Clear should still produce the same results.